Today the main window exposes its internals as public data members: the toolbar, the tree panel, the splitter, the document panel, both tree views, the status panels and three timers. Tests and other code can reseat these pointers at any time. The seams for the dialog runner, the held-keys query and the help window are also public std::function fields that anyone can overwrite. I want read-only access to the window's widgets and timers. I want the test hooks to be installed through a deliberate call, not by assigning a bare field. The window should own its parts and stay in control of them.

Right now TMainForm keeps ToolBar, TreePanel, Splitter, DocumentPanel, CatalogsView, TreeView, StatusPanels and the timers TreeNodeChange, CloseTimer and RunDateTimer in the public section. Its hooks keyboardModifiers, runDialog and showHelpWindow are public too. The layout-commands test reaches straight into them: form->ToolBar->height(), form->TreeView->viewport(), form->StatusPanels[0]->text(). It also assigns form->runDialog and form->showHelpWindow directly. Nothing stops a caller from nulling or replacing a pointer. The timer pointers are declared without an initializer, so before construction fills them in they hold indeterminate values.

The need is encapsulation. These are the window's own widgets. Callers should be able to look at them but not reseat them. I'll move the fields into the private section under the same names, so the window's own code keeps compiling unchanged. I'll add const accessors in camelCase: toolBar(), treePanel(), splitter(), documentPanel(), catalogsView(), treeView(), statusPanels(), treeNodeChangeTimer(), closeTimer(), runDateTimer(). statusPanels() returns a const reference to the QList, so callers can index it and read size() without copying or changing the list. While the timers are being moved I'll give them nullptr initializers as well.

For the hooks I considered a public getter that returns a mutable reference to the std::function. That would just be the public field again. Setters fit the real use better. Tests install a replacement once, right after creating the form, and nothing outside the window ever calls the hook. So setRunDialog, setKeyboardModifiers and setShowHelpWindow take the function by value and move it in. The window keeps calling its private members as before. Empty functions still need the same handling: the comment that used to sit on showHelpWindow said each side-window hook may stay empty and nothing opens. The window's checks before calling should stay as they are, and I should confirm nothing changes them.

Some parts keep their own public hooks on purpose. side().selectHelpTopic, side().showWhatsNew, side().showAboutBox and pageFactory().document stay as fields on those objects. The new comment should say that only the window's own widgets and timers are closed off; the parts keep theirs.

Every test file that touches these members has to be updated. In the layout-commands test that means the toolbar height checks, the button-bounds check against the toolbar width, and the screenshot grab rectangle. It also means the full-screen visibility checks on the tree panel, toolbar and document panel, the wheel and focus checks on the tree view, the Alt+F4 key sent to the tree view, the lookup click on the tree viewport, and the hint text in the first status panel. The main-form tests need statusPanels(), runDateTimer(), closeTimer(), treeView() and treePanel(). The sources/pages tests need setKeyboardModifiers, setRunDialog, treeView() and treeNodeChangeTimer(). Other code beyond the tests may also touch these members and should get a search before I call it done.

Behaviour should not change, so the existing assertions are the pin. A toolbar height of 78 at a thousand pixels with captions, 64 without captions and 71 with spacing. Five status panels. RunDateTimer active at 60000 ms and CloseTimer idle at 2500 ms. The tree view named "Tree". The hint "Search the files for text" landing in the first status panel. If all of these still pass through the accessors and the dialog and help hooks still fire when installed by setter, the change is sound. A compile check that nothing outside the window assigns to the old names is the other half.